The tests wait on outside tools such as ffmpeg, ffprobe and cjpeg with waits that are hard-coded and inconsistent. Some files give a tool 30 seconds and others 60, so the same kind of call gets a different allowance depending on where it sits. On a slow or loaded machine a tool can run past the shorter wait and the test fails for no real reason. Every wait on an outside tool in the tests should use one shared limit, so it can be judged and tuned in a single place.

In this sound-timeline test file, `beepTimes` waits 60000 ms for ffmpeg to decode the audio. `picturesThatMissTheFileAreCounted` and `fileLastsAsLongAsThePicturesWritten` each wait 30000 ms for ffprobe. Elsewhere in the suite the same inconsistency recurs: the stream-probing helper uses 30000, the picture-counting helper uses 60000, and the photo tools use 60000. Nothing explains why one tool call deserves half the patience of another. The 30-second waits are the likely source of failures on slow runners.

I'm collecting these limits into a shared header, `event_wait.h`, in a `testsupport` namespace. It holds `kToolWaitMs` for outside programs and `kEventWaitMs` for in-process event waits; the camera page tests use the latter for dbus-daemon and `QTRY_COMPARE_WITH_TIMEOUT`. This file only needs the tool constant, in three places. Some tests might have preferred a local constant instead, but then each file would drift on its own again, which is the problem now.

Edge cases in this file: `beepTimes` returns an empty vector when the wait runs out, and both probes fail through `QVERIFY`. That behaviour stays the same; only the limit changes. One thing does need care. When a `QProcess` wait times out, the process can outlive the test step. The photo tools' `run` now kills it and waits for it to end. Here the `QProcess` objects are locals that are destroyed when the function returns, so I'm leaving their cleanup as it is. No new test is needed. The existing tests should pass unchanged, and the header's value should be at least as long as the longest wait it replaces.